Today a finished plot can only be kept as a BMP or PNG picture, or printed. Raster files look poor when scaled into reports, and the numbers behind the spectrum cannot be taken out for use in other tools at all. Save As should also offer SVG and PDF, drawn as real vector graphics that match what the screen shows. Users should also be able to export the plotted spectrum as CSV data, from both an "Export spectrum..." button on the Plot tab and an "Export spectrum..." item on the File menu. Neither should do anything when no plot exists.

Right now the controller's Save As passes only the surface's rendered image to the output helper, so any file format can only ever hold a bitmap. The controller also throws the run away after startPlot: it copies sig2Z into sig2Z_ and forwards the run to the plotter, but keeps nothing else. That leaves an export with no data to work from once the plot is on screen. So the controller has to keep a copy of the RunResults it plotted in a run_ member. The header then needs the full type instead of a forward declaration.

For the vector formats I can see two ways. I could convert the image, or I could draw the whole plot a second time using its own layout. Embedding the QImage in an SVG or PDF gains nothing over a PNG. Writing separate vector drawing code would let the file drift away from what the screen shows. The better route is to point the existing surface at the SVG or PDF device through paintOn, call plotter_.redraw(), and then detach the surface with paintOn(nullptr). The picture's own font metrics then set the layout, and the output helper sizes the device to the picture's dpi. I hand this to the output helper as a lambda. If the helper gets no lambda, it falls back to drawing the picture. I need to be sure the surface is detached even when redraw fails. Here that happens because the result is stored first and paintOn(nullptr) is always called before returning it.

For the export, a spectrum-export member takes the dialogs. The Plot page's button click becomes an exportSpectrumRequested signal, and the main form connects that signal to the same handler as its new File menu item. Both entry points go through exportSpectrum, which returns an empty string when hasPlot() is false. Tests should pin down three things. First, an SVG or PDF save produces a non-empty document at the picture's size. Second, the surface is back to drawing on its image afterwards. Third, exporting without a plot does nothing.